The GTK frontend holds its windows, dialogs, web view, icon pixbufs and cairo regions as raw handles that have to be freed by hand. Early returns and error paths make leaks or double frees easy, and teardown order is unclear. Each handle should have one clear owner, and every path should release it exactly once and in a safe order.

Right now GtkMainWindow keeps `window_` as a plain GtkWindow pointer. The constructor body creates it with gtk_window_new, and cleanup depends on whatever the destructor does, which I still need to check. The same hand-managed pattern appears in the message dialog helper, in IconPixbuf with its loader reference juggling, in OpaqueRegion, and in the web panel's view. I am giving each of these an owning wrapper. For the top-level window, I build it in the member declaration, right after `backing_`. Members are destroyed in reverse order, so the window and its children go first of all. That is probably why a draw callback can no longer reach a CairoCanvas that has already been freed. `layout_` and `drawingArea_` stay raw, because the window owns them as container children.

One edge case is that `controls_` is now built before the window exists, because it is declared earlier. I need to check that DialogControls' constructor does not touch the window through SurfaceHost. `Widget()` now casts from the wrapper. Any manual gtk_widget_destroy in the destructor has to go, or the window gets freed twice. A test should build and tear down the main window and the dialogs with no GTK critical warnings and no leaked objects.